The long-line test in EventGridFileTest is meant to check that a row written before an over-long line survives the 64 MiB read error. Its UTF-16LE first row is mis-encoded, so that row has no real line ending and the test does not check what it claims. It should write a valid "4,ok" row ending in CRLF.

The fixture writes a UTF-16LE BOM and then a 12-byte literal meant to be "4,ok" followed by CRLF. The literal is missing the NUL after 'o'. That makes 'o' and 'k' pair into one code unit, and every later byte pairs with the wrong neighbour. The CR and LF become U+0D00 and U+0A00, and neither is a line terminator. So the reader never sees the first row end, and it runs straight into the 'a' filler. The expectation of one row for `file` is therefore not exercising "rows before the long line stay" as the comment says.

I'll add the NUL after 'o' and keep the length argument at 12. The full "4,ok\r\n" in UTF-16LE is exactly 12 bytes, so the row plus BOM is still 14 bytes. That keeps the 1 MiB 'a' pieces on even offsets, so each "aa" remains one U+6161 unit. I'll also extend the comment to say the long line itself contributes no row. The existing assertions stay as they are: a Read FileError mentioning "64 MiB", and RowCount of 1 for `file` and 0 for the other path. I still need to check how the other path is produced to confirm its 0 is right.